When the menu bar has keyboard focus, the main window's command shortcuts stop working. In replay, Ctrl+Right (step), Ctrl+Down (jump to the end) and Ctrl+Up (jump to the start) do nothing. Every shortcut should still run its command exactly once while the menu bar is focused, the same as with any other widget focused. Users who have tabbed or clicked into the menu bar should not lose keyboard navigation.

In addItem, every menu entry is its own QAction. It copies the source action's shortcut and uses Qt::WidgetShortcut so the key shows in the menu and fires only while that menu has focus. The main actions in actListMain keep their wider context. While the menu bar has focus, probably both the menu item's shortcut and the action's shortcut match the same key. Qt then treats the key as ambiguous and sends a QShortcutEvent flagged isAmbiguous instead of triggering either one, so nothing happens. I won't drop the shortcut from the menu items, because the displayed key hint matters. Narrowing the main actions' context would break the shortcuts elsewhere.

My plan is to let TfrmMain's existing eventFilter catch ambiguous shortcut events. I install the filter on each actListMain action that has a shortcut, and in addItem on each item whose copied shortcut isn't empty. On an ambiguous event for a QAction, the filter looks up the real action through the item's "sourceAction" property via action() and falls back to the watched action itself. It triggers the action only if it is enabled, then consumes the event. Both the item and its source may receive the ambiguous event, so I need to check that this can't trigger twice. A test should focus the menu bar and press Ctrl+Right, Ctrl+Down and Ctrl+Up during a suspended replay, then check that CurrentMove lands on the expected single-step, end and start positions.